The calculator engine still loads the faceplate artwork: the four face images, a palette, and the display's glyph and annunciator strips. It also builds the screen positions of the keys. So the engine cannot start without an image store, and a missing picture makes the whole calculator fail to start. That drawing belongs to the shell. The engine should need only a clock to start. It should also own the rule "don't expire a message while a key is held", which callers currently copy by hand, some of them without checking that a display exists.

Today the Calculator constructor fills keyTable with pixel positions and codes for a 5-by-6 grid. initialize() picks the services' image store, or an always-empty store if none is given. It loads the four face images, builds a palette from the first one, creates the Display and calls loadDisplayImages. If any image is missing, or the clock is null, it destroys the calculator and fails. destroy() undoes each of those steps. None of this is model state. The Display header even says the model never touches those images. Yet every engine test that initializes and the CLI session must supply an ImageStore, and the JSON state test carries a NoImages stub even though it never initializes and the constructor accepts a null store.

I will remove the image and key-table work from the engine. initialize() keeps only the clock check, creates the Display and resets. destroy() drops the display and clears the window. The Display loses its image pointers and its load and release functions. CalculatorServices shrinks to a clock and a power source, and Session stops taking an ImageStore. The shell probably needs to take over the faceplate images, the palette and the key geometry. That still needs a look so the drawing keeps working.

The second problem is message expiry. Session::waitForMessage checks that keyHeld is false and a display exists before calling expireMessage. The stress step repeats the keyHeld check but skips the display check. Instead of adding that check there too, I will put the rule in the engine as tickMessageTimer. It returns false when a key is held or there is no display, and otherwise returns the result of expireMessage. Both callers will use it. I will also replace the keyHeld bool with heldKey, probably an optional key code, which reset() clears. That records which key is down, not just that one is. The session's tapKey helper set keyHeld directly, so it has to move to the test helpers and be rewritten against heldKey. The stress step then runs on the test calculator.

The tests should pin down three things. A calculator with a clock and power initializes, has a Display showing the start-up banner, and after destroy has neither display nor window. With a null clock, initialize fails, leaves nothing behind, and a later key press does not crash. The per-image failure cases and the key-table test leave the engine's tests.